The loader checks the engine module by name and then loads it by name again. MD5 and SHA-256 each reopen the file, and binding opens it a third time. So the bytes that pass the package and signature checks need not be the bytes that end up running if the file changes in between. The module should be opened once, and whatever is checked should be exactly what is loaded. The crypto code should keep no file-reading helper that nothing uses.

Today `ModuleVouched` calls `FileSha256`. That function opens the path with `File::OpenReadOnce` and reads it in `FileChunkBytes` (64 KiB) chunks into a `DataBuffer`, feeding a `Sha256Stream`. It closes the file so Windows can still replace it, and reports failure if any read fails. `ModuleMatchesPackage` separately calls `FileMd5` on the name, and `BindEngine` then calls `LoadModule` on the full path. Each of the three opens sees whatever is under the name at that moment. I am moving the loader to a single `ModuleFile`. `StartEngine` builds the path, opens it, and digests it once into a `ModuleDigests`, but only when launch mode is at most 1 or a signature is required. Both checks read from that result, which carries a `read` flag so an unreadable module counts as unvouched. `BindEngine` then loads from the same open handle.

After that, `FileSha256` has no reason to live in the one file that calls libsodium. I could keep it as a path-based convenience, but that would invite the by-name pattern back. So I am removing it, together with its declaration, `FileChunkBytes`, and the `DataBuffer` and `File` includes. `Sha256Stream` stays, since `Sha256` uses it. Any other caller of `FileSha256` still needs a look. A test should run the sample module and a second build, `zelto3d-impostor.zob`, whose `_ZobMessage` answers with a different offset. That way the test can tell from a message's result which module the loader actually bound after the checks.